Several windows and controllers each keep a private helper for the same box: an information prompt with one Yes button that is also the default, sometimes with no parent and sometimes with the window as parent. The separation controller calls it runBox, the N8 export window calls it box, the deletion run calls it showBox, the photo import calls it inform, and other places spell out the full Prompts::information call. I want one shared shorthand on Prompts that every caller uses. The boxes should look and behave exactly as they do now.

In SeparationController, an anonymous-namespace runBox(title, text) calls Prompts::information with a null parent and Yes as both the only button and the default. The controller uses it for the busy notice, the missing order selection, the missing separation path and a folder that cannot be created. The same helper appears under other names in the N8 export window, the deletion run (which hard-codes the 警告 title), the photo import window (which takes a parent) and several inline calls. That is seven copies of one decision, and they could drift apart.

I'm adding a static Prompts::notice(title, text, parent = nullptr) beside information, and it forwards to information(parent, title, text, Yes, Yes). I put the parent last with a null default because most callers pass none. The import window, CR2 download and search window still pass theirs. I'm not going with a variant that has a fixed title: DeletionRun's fixed 警告 can simply be passed at each call site, and the other callers use varying titles, including an empty one. Because notice goes through information, any Prompts instance installed through install still intercepts these boxes the way it did before.

In this file I delete the runBox namespace and switch its four callers to notice. The strings and titles stay the same, and makeOutputFolder still calls stopRun after the box. The other helpers go the same way. A test with a fake Prompts installed should record the title, the text, Yes as the buttons, Yes as the default and a null parent for cases such as an unchecked order list or a missing path. A second test should check that a caller that passes a parent still has it forwarded.